Several source and test files do not match the project's formatter settings. Some lines are longer than the configured width. Others are wrapped even though they would fit on one line. Includes are not in sorted order, and some aligned tables and comments use spacing the formatter would not produce. Because of this, running the formatter over the tree produces noise, and unrelated edits pick up stray whitespace changes. The goal is for every affected file to come out unchanged when the formatter runs, with no change in behaviour, so reviews show only real edits.

In this macro test file, the messageBox hook lambda in the fixture setup is split across two lines, with `uint32_t)` hanging under the parameters. Under the current column limit the whole signature fits on one line. The reverse problem shows up twice: the `EXPECT_EQ` that compares the first four encoded bytes with `{0x28, 0x22, 0xFE, 0xBE}` runs past the limit, both in the encoding round-trip test and in the dirty-bit write test. The `cases[]` table in the mouse mask test also has an extra space after `true},` and `false},` in the second column, which the formatter's own alignment would not put there.

The cause is that these lines do not follow the settings the project formats with now. I want to run the formatter over the affected files and keep its output as is. Hand-editing only the lines I spot, or relaxing the configuration to match the old layout, would each leave some drift behind. The same mismatch appears elsewhere. There are include blocks with `gtest/gtest.h` or `lodrex/lodrex_api.h` out of order, a fuzz harness whose `Snapshot` signature and messageBox lambda are too long, a `ReadWholeFile` declaration and the `Hooks::messageBox` member that are wrapped unnecessarily, and `SendCommand`'s parameters. All of them need the same pass.

The edge case to watch is whether anything beyond whitespace or include order moves. Reordering includes could in principle matter if a header depends on an earlier one. The pairs being swapped look self-contained, but I still need to look at whether `device/os_link.h` relies on anything from the lodrex header. Literal values must stay exactly as they are: the magic bytes and the mask and code pairs in the cases table.

For verification there is nothing new to test. The existing suite should build and pass exactly as before, since the expected values are untouched. Running the formatter a second time over these files should leave them unchanged. That is the property worth holding onto, ideally through a format check in the build.